A window's hidden parts are built only when some name look-up first fails to find a control. The first handler that touches one of those parts then pays the whole build cost at an arbitrary moment. A look-up also quietly mutates the window. The parts should instead be built right after the window's first frame, and a look-up should only find things, never build them.

Today, find_control looks for the child by name. On a miss it calls DeferredParts::build_parts_of on the window, and if that builds something it looks again. So the first miss, even a misspelt name, can trigger the window's deferred build. That couples a plain query to construction, and the work lands whenever some handler happens to ask. Now DeferredParts watches the window for its first paint and queues the build for the next turn of the event loop, so the frame reaches the screen first. Code that needs the parts sooner can call build() explicitly. Given that, the fallback in find_control is redundant and misleading, and build_parts_of goes away. I drop the include and the retry, and I widen the comment: a part not built yet is now one more programming fault that throws std::logic_error, like a misspelt name or an index past the end.

The risk is callers that relied on the implicit build, for example a window reached before it was ever shown. Those call sites probably need an explicit build() now, and I still need to check them. Tests should pin three things. A look-up before any paint throws and builds nothing. The parts are not yet built when the first paint arrives, but they exist soon after. A later repaint does not build them again.